The shell's web window handles navigation badly and gives pages no way to call native commands. Every navigation runs through the navigation policy, including those made by frames inside the page, so ads and video embeds get refused or sent to the browser. Links that open a new window are not handled by the policy at all. A refused navigation can also leave the user looking at a load error. The page should also be able to call native commands through a promise-based global, with each call checked against the page's address.

Today the constructor adds the optional initialization script to the top frame at document start, and nothing else. on_decide_policy reacts only to navigation actions. It takes the request URI, asks navigation_callback_, and ignores the decision when the answer is Refuse. The trouble is that WebKit does not say whether a navigation action belongs to the top-level document or to a subframe. So an iframe loading an embed on another domain gets the same treatment as the user leaving the site. NavigationPolicy::decide refuses any web host that fails the first-party test and hands it off, so those embeds break and may open in the browser. New-window actions are never looked at, and "load-failed" is not connected, so after a policy ignore WebKit probably shows its usual failure handling.

The place where WebKit does tell the two apart is the response decision. webkit_response_policy_decision_is_main_frame_main_resource says whether a response is the top-level document. So I split the work by scheme. For http and https, the action case returns FALSE without asking the callback, and the response case asks the callback only for the main-frame main resource. Other schemes, such as fb:, intent: and mailto-like links, never produce a response, so they still go through the callback at the action, in every frame. That matches how NavigationPolicy refuses deep-link schemes. One cost: a refused top-level web address now fetches its headers before it is dropped. I accept that to get correct frame handling.

New-window actions are always ignored, because the shell does not open popup windows. If new_window_callback_ allows the URI, I load it in the same web view. On the app side decide_new_window only takes web addresses and then applies the normal policy, and a refused link is still handed off there. Because I load the URI myself, the response decision will run the navigation callback again. That is fine, since the address already passed the same check. For "load-failed" I return TRUE for WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE and for a cancelled network load, so the window stays on its page. Any other error falls through to the default.

For the bridge I want the native message handler out of reach of page code and frames. The handler is registered with reply in a separate script world, and the bridge scripts are injected only in the top frame. The main world gets a frozen window.__LUMERA_SHELL__ whose invoke relays calls by posting window messages, and the isolated world forwards them. install_scripts adds the isolated-world script, then the main-world script, then the program's own script. That order means the global exists before the program's script runs. The reply signal is connected through connections_, so it goes away with the other connections.

on_bridge_message refuses with an error message in these cases: the view is gone or no bridge_call hook is set; the message is not a string; the JSON lacks string "command" and "args"; or the args text does not parse. Otherwise it passes the current page URI (or an empty string), the command and the parsed arguments to hooks_.bridge_call. The answer goes back as JSON text, dumped with the replace error handler so that invalid UTF-8 cannot throw. An unaccepted answer becomes an error reply. The header also needs the bridge_call hook, the new handler declarations and new_window_callback_, and the window options need a new_window_callback field that the app fills in.

Tests should check several things. A subframe https response never reaches the navigation callback, but the top-level one does. A non-web scheme is decided at the action. New-window requests are always ignored, and they load in place only when allowed. Policy-interrupted and cancelled loads are swallowed. On the bridge side, a malformed payload and bad args give their distinct errors, and an accepted answer comes back as parseable JSON.